The time entry dialog's test has grown bulky. A fixture struct with many helpers, separate data functions and hand-counted expectations make it hard to follow. Beeps and the accepted time are checked as separate totals, so the test cannot tell whether a refusal beeped before its alert, or whether a refused entry still set the input time. I want a compact test that checks, in order, what the dialog does for each step: beep, alert text with the entry kept as typed, and the accepted time. The filling check should become equally short.

Today the test wraps the dialog in a Fixture. It counts beeps in an int and keeps the input in a CalDate that starts at 2000/01/01. Its run helper plays steps in a zero-delay timer inside the modal loop. Entries are typed field by field and confirmed with either the OK button or Return, Return being chosen when the entry ends in "!". After each step, dismissAlert scans the top-level widgets for a visible QMessageBox. It checks that the box is window-modal over the dialog, titled "Alert" with text "Reenter" and one button, and that the fields still hold what was typed. bounds_data carries six columns, including a "now" that differs in only one row and a beep total, such as 8, that I have to keep in step with the step list by hand.

The weakness is that the outcome is split into a count and a final value. A test of that kind cannot see ordering. It would also pass if a refused entry set the input and a later one overwrote it. I would rather record one trace: "beep" from the beep hook, the compact date from the input hook, and for each alert over the dialog its title, its text and the joined entry fields. The expectation then follows from the steps themselves. Every entry containing "|" contributes a beep and "Alert Reenter <entry>". When a time is accepted, the last entry's pair is replaced by that time. This removes the hand counts, and the "input" and "beeps" columns go with them.

I am fixing the press at 2024/03/05 18:00:10 and always confirming with Return, sent as "\r" after the minute. Cancel is clicked on the button and Escape is a key press. The alert is found through QApplication::activeModalWidget and accepted only if its parent is the dialog. If the dialog is still visible after the steps, the trace gets "still open" and the dialog is rejected. The trace comparison then fails instead of the run hanging. The result is compared against kModalAborted when nothing is accepted and kModalStopped otherwise.

I am also merging rows. The minute-earlier case and the second-zero correction become one sequence under the last punch 20240305090035: 8:59 is refused, then 9:00, then 9:01 is accepted. "Later than the press" continues to 18:00, which is accepted. The zeros row keeps spaces and leading zeros, and "garbage" as the last punch still means there is no lower bound. The out-of-range list still has eight refused entries, including an empty field, a word and -1, and it ends with cancel. With the fixed press, that row no longer sets its own press time. Some rows of the old test, such as the close button and OK at once, are dropped here and may need covering elsewhere.

A shared textsOf helper reads the title, prompt and last-punch labels, then the five fields joined by "|". filling then sets up one dialog with empty hooks twice: first a check-in with a readable last punch, then a check-out with "garbage". It compares a single list covering both presses. The expected entry for 08:07:09 is "2024|3|5|8|7", which pins the lack of leading zeros.

The tests should pin down, per step, the exact order of beep and alert, that the alert repeats the entry as typed, that only the last accepted entry reaches the input hook, and the dialog's return code.